Upgrade progress goes through one process-wide handler. When two windows call into the store at once, each overwrites the other's handler, so progress shows up in the wrong window or is lost, and a long upgrade can be mistaken for a store that has stopped answering. Each call should see only its own upgrade's progress.

Today, before each save, RecordSaving::startSaving installs a handler with setUpgradeProgress and clears it again once the save is done. That handler is global and guarded by a mutex, so it belongs to whichever window set it last. A second call that starts meanwhile replaces it, and whichever call finishes first clears it for both. Only saving reports anything at all, even though reading calls can upgrade the store too. The upgrade itself runs on the worker thread that the call occupies, so I want a thread_local handler that reportUpgrade checks before it falls back to the global one. An RAII guard installs it and puts the old one back when it goes out of scope.

StoreCall::start wraps the work in that guard, so every call is covered. The callback queues onto qApp, and it checks a QPointer plus busy_ so that a call that has already ended is told nothing. It also calls progressed() so the deadline keeps moving. StoreCall needs an upgrading signal and an ended signal, and RecordSaving forwards these instead of touching the global handler. The test should run two calls at once and check that each one gets only its own reports, that the global handler hears nothing, and that a reporting call past its deadline is never marked overdue.